Our tests grab what the code prints by calling gtest's internal stdout/stderr capture functions directly, with separate start and read calls around each block. That ties many test files to an unsupported internal API and leaves open starts if an assertion returns early. I want one shared helper that all the tests use for capturing output.

In this picking fixture, pickQuietly starts testing::internal::CaptureStdout, runs pick(scene, x, y), then stores GetCapturedStdout into log. Other tests repeat the same start/read pair, sometimes for stdout and stderr together. Wherever an ASSERT sits between a start and its read, as in the viewer init test, a failure returns early and leaves the capture open. Putting the capture in a shared support header, tests/support/log_capture.h, gives one place to hold it. Its captureStreams takes a callable and returns a Captured with out and err, so every start has its read.

For pickQuietly I declare PickResult r first, assign it inside the lambda, and keep only .out, since the fixture only logged stdout. This probably requires PickResult to be default-constructible and assignable, which I still need to check. Elsewhere, the viewer.init results are assigned to a local inside the lambda and asserted after the capture ends, and the other checks left inside a lambda are EXPECTs, so no ASSERT runs while a capture is open. The existing picking tests that read log should keep passing unchanged.